The player movement tests leave several behaviours unpinned. The ceiling-slide test checks the fifty-pixel allowance only along one natural path, so an off-by-one at the cap (whether 49 or 50 used pixels still allows a slide) would pass. Nothing checks that landings, jumps and footsteps use the sound set of the ground underfoot (pencil, ink or plain), or that footsteps fall on the right running frames. Nothing checks that landing on a platform moving down takes on its speed while other ground does not. These edges should be covered so later refactors cannot change them unnoticed.

Today the ceiling-slide test builds a 45-degree ceiling once, stands the player on the floor at 100, jumps, and after four frames expects the x offset to be 59.16, then checks that `ceilingSlide` returns to 0 once the player moves down again. That proves the slide stops at some point past fifty pixels. It does not prove where the comparison sits. The natural slide steps are 9, 8.7, 8.37 and 8.01, so the running total reaches 49 but never lands on exactly 50. Walking the player there cannot separate "less than 50" from "at most 50".

To reach the boundary I need to run the same setup several times from a clean state. I'll wrap it in a lambda that clears the list, stands the player on the floor, rebuilds the ceiling, releases W for one frame and then holds it. The release is there so each run starts its jump from a fresh press. Otherwise a W held over from the previous run probably would not count as a new jump. After the first frame the player is at 109. I then write `ceilingSlide` directly as 49 and as 50 and step one frame. With 49 the 8.7 slide should still happen: x becomes 117.7 and `ceilingSlide` reads 57. With 50 nothing moves, x stays at 109 and the counter stays at 50. Setting the counter by hand is less natural than a real flight, but it is the only way to land exactly on the cap.

For sounds I'll loop over three ground kinds: 2 for pencil (the `_bly` files), 3 for ink (`_ink`), and 8 as an example of any other ground, which should sound plain. Each round resets the voices' start counts, lays a wide block of that kind, and drops the player from 40 pixels above. It then checks exactly one landing from that ground's set and exactly one across all landing files. The check across all files is what catches a wrong set being played as well. A jump follows, with one jump sound of the kind and none of the others, then a second landing.

Walking right for 60 frames, I record the running strip's `nextFrame` at each frame where a step sound starts. I call `finishAll` after every frame so each step ends at once and nothing is skipped because a voice is still busy. I expect the sequence 5, 5, 5, 16, 16, 16, and six steps in total across the plain, pencil and ink groups. That total rules out any step leaking into another group.

The platform test covers kind 4 with `speedY` 1, 2 and 0, kind 5 with -2, and plain kind 3. Each case drops the player with `vy` zeroed and waits until its bottom is exactly on the floor, with a 60-frame limit. It expects 10 frames every time, `vy` equal to the platform's speed only for a platform moving down and 0 otherwise, and the player resting exactly on the surface.

These tests depend on fixture helpers: `starts` over a list of file names, `bottom`, `addBlock` returning an index, and the `audio.effects` voices with `starts`. I still need to check that each of these exists in the support code, or add it. If the movement code fails any of these expectations, the behaviour itself needs a look rather than the numbers.